If stdout goes to a pipe or terminal that closes mid-run, for example a render piped into `head` or a show whose terminal goes away, the program dies on a broken pipe and the render or show is lost. Output to a closed pipe should be dropped quietly, and the run should go on.

main sets stdout to line buffering so lines reach a pipe or log as they are printed. When the reader of that pipe goes away, the next write raises SIGPIPE. Its default action ends the process, so a long render is killed because someone stopped reading its log. The fix I want is to ignore SIGPIPE once, at the top of main, next to the setvbuf call. After that a write to a dead pipe fails with EPIPE instead of killing the process. printf and the logging calls probably don't check that error, so the lines just vanish, which is what I want. Handling the error at each write site instead would spread across every print path.

The test harness's spawn resets signals to default in the child. It should reset SIGPIPE and SIGHUP as well, so the program starts as it would from a terminal even when the runner ignores them. Without that, the test would pass trivially. A test option, outputToClosedPipe, can then hand the child a stdout whose read end is already closed. The test should pin down that a render or show run this way still finishes and exits normally instead of dying by signal. An exit of 128 + SIGPIPE would mean the fix is missing.